A hat switch whose logical range is not eight positions reads wrongly. A four-position hat reporting 1 for right comes out as a diagonal, and degree-valued hats go past direction 7. Hats should map evenly clockwise from up whatever their range. A degenerate range should read as centred.

Today `hat_direction` returns 8 for a value outside the logical range. Otherwise it returns the value minus the logical minimum. That works only when the range has exactly eight positions. A 0..3 hat gives 0..3, so right becomes up-right. A 0..359 degree hat returns numbers far beyond 7. The fix is to count the positions as max minus min plus one, and scale the offset by 8 over that count, working in 64 bits. An eight-position hat keeps its current mapping. Four positions become 0, 2, 4, 6, and degrees map by eighths: 90 gives 2, 359 gives 7. A range where max is not above min has no meaningful direction, so it reads as centred. That also avoids a useless single-position divide.

The header comment has to describe the scaling and the degenerate case. Tests should cover four positions and their out-of-range null values, degree values at the boundaries 0, 90, 224, 359 and 360, and a single-position range like 5..5. The existing 0..7 and 1..8 cases should also keep passing.